If the BOX model is changed while an answer is still streaming in, the new model's poll limit can already be below the number of polls made so far. For example, switching from model 1 to model 2 after more than 100 polls does this. The answer then does not end at the new limit and keeps being polled as if the limit had never been reached. This happens both for ordinary commands and for the battery command (code 19). An answer whose count is already past the active limit should end at the very next poll, so a late model switch cannot leave the console waiting.

In `Enlace::proximaLeitura` the end of an answer is decided on each Timer2 poll. For every code except `CodigoBateria`, it ends when the chunk is empty after more than 5 polls, or when `m_leituras == m_limite`. For the battery code it ends on the prompt, or on `m_leituras == m_limite`, or on an empty chunk after more than 100 polls. The limit test is an exact equality. That is fine as long as `m_limite` stays fixed for the whole answer, because the count climbs one by one and must meet it.

`defineModeloBox` can change the limit at any time, though. Model 1 allows 200 polls and model 2 allows 100. If the user picks model 2 while a model 1 answer is streaming and the count is already 105, the equality can no longer become true. A streaming answer never gives an empty chunk, so nothing else ends it either. Code 19 is no better off when no prompt arrives. The answer probably runs on until the 8-bit counter's own behaviour takes over, which is not the rule the header promises.

The fix is to treat the limit as reached at or past it: compute `noLimite` as `m_leituras >= m_limite` and use it in both branches. I prefer this to having `defineModeloBox` clamp the count or end the answer itself. Ending from the setter would move the delivery logic out of the poll path. Clamping would change what the count means. With `>=`, the next poll simply notices it is over the limit and ends normally: Timer2 stops and the trailing chunk is added to the console. For an unchanged model the count reaches the limit from below, so `>=` behaves exactly like `==` did. I still want to confirm how the unknown-model case sets `m_limite`. The header says it has no limit of its own and the 255th count ends it, so `>=` must not make such an answer end early. That depends on what value stands in for "no limit", and it needs a look. I also update the header comment on `defineModeloBox` to say a model chosen mid-answer can set a limit the count has passed, and that the next poll then ends it.

In the `regraDeFim` data-driven test I add a `trocaApos` column, following the same convention as `promptApos`: 0 means never. After that poll, the Timer2 hook calls `e.defineModeloBox("2")`. Every existing row gets 0, so its behaviour is untouched. Two new rows start with model 1, stream a line on every poll, and switch after poll 105. One uses code 4 and the other code 19. Both expect delivery at poll 106. Switching to model 2 also lengthens the interval to 500 ms, but only one more poll is needed, so that costs little time.

The test's wait also needs changing. It currently waits up to 60 s for `Status()` to become "1". An answer that never ends would make the test sit out the full timeout before failing, and a late end would only show up as a wrong poll count after a long wait. I make the wait stop either on delivery or once `polls` exceeds `seguintes + 3`. The existing `QCOMPARE(polls, seguintes)` and the single-delivery check then report the failure quickly and precisely.

The test must pin down that the over-limit answer ends on exactly the next poll and is delivered once, for both branches of the rule. The earlier rows guard the unchanged cases. While in the file I also fold the `Aparelho` constructor onto one line; that is purely cosmetic.